The core library's naming does not match the style the rest of the project is moving to. Headers end in .hpp, and functions, methods and struct fields use snake_case. We want one convention throughout: .h headers, PascalCase for free functions and methods, and camelCase for data members, with the trailing underscore kept on private members. For the paced writer, its unit test has to follow along. The test should include the renamed header, call the renamed methods, use the renamed fields, and name its local helper in the same style. Behaviour and every expected value stay exactly as they are.

The paced writer test currently includes "core/paced_writer.hpp". It drives the writer through enqueue, writable, consume, next_wakeup and empty, and it reads first_byte and last_byte off the WrittenItem that consume returns. It also has a local helper, drain, which loops the way the event loop does. The helper asks next_wakeup for the next time, writes whatever writable allows at that moment, and collects the finished items. Once the header moves to paced_writer.h and the API is renamed, none of this compiles.

The need is mechanical. The header and the implementation are taking the new names together: Enqueue, Writable, Consume, NextWakeup, Empty, and the firstByte and lastByte fields. The private helpers become SlotsOpen and SlotTime, and the counter becomes sentSinceOrigin_. The implementation changes only identifiers and its include path. The pacing arithmetic in SlotTime, SlotsOpen and Writable, and the rule in Enqueue that restarts the origin when the line has gone idle, stay as they are. So the test's expectations should stay as they are too.

I will rename the test-local drain to Drain as well. It is a free function, so the new convention for functions covers it even though nothing outside this file calls it. The Drained struct is already PascalCase. Its members, writes and items, are single words and already fit the new style, so they stay. I could keep an old snake_case alias or a forwarding header named paced_writer.hpp so that callers migrate slowly, but that would leave two spellings living side by side. The point of the change is one consistent style, and every caller is being updated at the same time, so I will update the test directly and add no shim.

Everything else in the test stays untouched. That covers the 71-byte kFrame of 0x42 and the unpaced case, which writes all 71 bytes at once and comes back empty. It also covers the paced case: the first write allows a single byte, the frame takes 71 writes, and the last byte lands at 1000 + 145'834. The second queued frame starts at 147'917. A third frame enqueued at 10'000'000 starts fresh with one writable byte. A late wakeup at 20'834 allows 11 bytes. I will keep these numbers as they are. If any of them changed, it would mean the rename had touched the logic, and catching that is what I want this test to do.

I also need to find every other includer of the .hpp names and every other user of these identifiers. The loader header is moving at the same time, to .h includes, Greet/Receive/Tick, firstByte/lastByte on FrameReceived, and camelCase config fields such as askStay. The event loop and any simulator code that calls the writer or the loader still need a look, so that nothing keeps the old names. The build files probably list header paths too, and should be checked for the renamed files.

For the test, no new assertions are needed. Its job is to show that the renamed API compiles and behaves as before. After the rename it should pass unchanged, with the same byte counts, write counts and timestamps. The Drain helper should also keep its check that the writer is never woken with nothing to write.